Reading a year's per-day sound texts costs more than it should. Each day's entry is replaced one at a time, and each replacement lets go of the previous load's text with its own reference-count step. Each text's length prefix also goes through the general prefix reader even when it is a single byte. I want this path to be cheaper. Nothing else may change: a damaged archive must still fall back cleanly, and anyone else who still holds a previously loaded list, a single text or an edited entry must keep it intact.

Today `readSoundTexts` makes two passes. The first walks the prefixes with `textAt`, counts the non-empty texts, and empties entries of `list` as it goes: zero bytes and long-prefixed empty texts are set to an empty `QByteArray`. The second pass copies every text into one shared block whose reference count is preset to `texts + 1`, then calls `list.setAt` for each one. Every `setAt` builds a temporary, assigns it into the entry and drops the old entry. When the old entry came from an earlier load's block, that is one atomic decrement per text on the same block, and `check` runs on every index.

I'll make the first pass purely a scan. It leaves `list` alone until it knows the input is whole, so on damage the text-by-text path still starts from the untouched list. For the prefix I read the first byte directly. If it is below `0xFF` and the text fits (`length < size - at`), the text starts at `at + 1`. Otherwise I defer to `textAt`, since `0xFF` is probably the long-prefix marker. The second pass can take the same shortcut without the bounds test, because the first pass already validated every text. At `at == size` I must not index past the buffer, so the byte read falls back to index 0 there and the bounds test sends that case to `textAt`.

After the scan I empty the whole list in one call, a new `StringList::emptyAll`. It should detach the list and release the entries of one shared block with a single step of its count, rather than one step per text. Entries that own their data, and raw-data entries, still need ordinary release. Once every entry is empty and unshared, I can placement-new each `DataPointer` straight into `m_items.data()[i]`. That skips `setAt`, its temporary and its index check. This needs `ArchiveReader` to be a friend of `StringList` and needs `<new>`. While I'm in there, I'll move the out-of-range throw in `check` to a `[[noreturn]]` out-of-line `outside` and mark the branch `[[unlikely]]`.

The test should read one list and then read a different list over it twice, so the second read releases a block that a read created. It should cover several holders: nobody, a copy of the list, one long text, an entry edited in between, and a raw-data entry in between. In each case the new contents must match exactly, and the other holders must keep their original texts. A held text must also stay appendable once it becomes its block's only holder.